The diagram export, Save Diagram and Copy as Diagram commands build what they render by reading the caption fields, the line field, the side-to-move panel and the board widget at the moment they run. Undo keeps its own, separate snapshot of the same editing state. That leaves two copies of the truth, and they can drift apart. I want every diagram output to come from the single edited document that the editor and undo already maintain. The picture, the PNG, the HTML code and the FEN put on the clipboard should then always match what the user sees and what undo restores.

Right now `diagramContent()` builds a `DiagramContent` each time it is called. It takes `boardPosition()` and `panelState()`, the four header and footer line edits (converted with `toStdString`), and `annotations()`. `MIFileExportDiagramClick` passes that to the dialog. `saveDiagram` uses it both for `renderOptionsFor` and for `renderDiagramFile`. `MIEditCopyAsDiagramClick` uses it too, and then also reads `EditFENLine` directly, `panelState().moveRight` and `boardCodes()` for the HTML and for the clipboard's FEN text. So the export side keeps its own widget scrape next to the undo side's `editorState()`.

The rest of the form is moving to one held document. Edits are wired into it, undo records it directly, and `showDocument()` pushes it back into the widgets. The widget-scraping helper therefore has nothing left to justify it. If I kept `diagramContent()` and only made it copy fields out of the document, I would keep an extra struct that mirrors the document field for field. The export paths would still depend on that mirror staying complete. It is simpler to hand the document itself to `setContent` and `renderDiagramFile`. `renderOptionsFor` needs only the captions and annotations, so I pass just those rather than a whole content object. `renderDiagramPng` already takes board and panel separately, so copy reads them from the document.

Copy as Diagram has a few details to watch. The HTML now takes the move right from the document's panel, and the board codes from the document's board through a free `boardCodesOf`, instead of from the widget. The FEN handed to the clipboard becomes the document's line, converted back with `QString::fromStdString`. Those conversions round-trip through UTF-8. Caption text typed with non-ASCII characters should survive unchanged, as it did through `toStdString` before. One thing needs care: the document's line has to be the text the user sees in the field, not a rebuilt one. Otherwise the clipboard would silently differ from the line field. That depends on how edits feed the document, which I should confirm. The error handling stays as it is: `checkRenderOptions` is still consulted before saving and again when the PNG comes back empty.

Other code has to change along with this. The export dialog's `setContent` must accept the document. `renderOptionsFor` takes captions and annotations. `renderDiagramFile` must accept the document, or the document must be usable where it expects content. `boardCodesOf` has to exist as a function of a board value. Any remaining callers of `diagramContent()` must go, and probably `DiagramContent` itself if nothing else uses it.

Tests should pin down several things. Typing into a caption field and then exporting or copying yields exactly those captions. The clipboard FEN and the HTML's move right match the document after the line or the panel is edited. After an undo, an export reflects the restored document rather than stale widget contents. A failing render still reports the render-options problem or the generic "Error in creating diagram" message.